When a document uses INCLUDE statements, each named file is read whole into memory before the send file is built. The size cap keeps this bounded, but large included programs still cost their full size in memory. There is also a quiet failure: a file that gets shorter between opening and reading is sent with whatever it still holds, so a truncated program can reach the machine. Included files should be handled a part at a time, with the same output as today. A file that cannot be read to its full length must stop the send with a clear error, and nothing should be sent in part.

Today FileIncludeResolver::ReadInclude opens the file without blocking, checks with fstat that it is a regular file within maxBytes_, and then reads it all into a std::string. Preparation treats the text as Pieces, a vector of string_views: the document, each included file's bytes, and a final LF when one is missing. ForEachChunk and TotalSize walk those views. The read loop stops when read returns zero or fails and resizes the buffer to what arrived, as its own comment says ("a file that shrank meanwhile gives what it held"). That shorter content then flows into the send file with no warning.

To stop holding files whole, I want the resolver to return an open source instead of bytes. The interface becomes OpenInclude, returning a shared IncludeSource that has Size() and ReadAt(offset, buffer, n). FileSource wraps the fd, uses pread, retries on EINTR, and closes the fd in its destructor. The size recorded at open time becomes the piece's length, so offsets and totals are known before any byte is read. I also key open sources by the cleaned path, so a file named twice shares one source. I could instead keep string_views and read each file into a temporary buffer just in time, but chunk walking goes by offset over the whole text and may visit a range more than once. Random access through ReadAt fits that better.

Pieces then needs to hold either a document view or a file, plus the file's name for messages, its byte count, and whether an LF follows. A PieceReader replaces the free ForEachChunk and TotalSize. It serves a file in chunks of kIncludePieceBytes and returns false with an error when a read comes back short. The error text is "File <name> requested by INCLUDE could not be read to its end", and the send should then fail with no temp file left behind.

The awkward edge is the chunk boundary. The asterisk of "*INCLUDE" inside an included file has to be blanked, because files do not nest. If the boundary splits that word, neither chunk sees the whole of it. My plan is to read a few bytes past each chunk's end so the match is found, and to blank only the asterisk that falls inside the chunk. Start and end sequence searches already run across chunk edges of the document. I need to check that they carry their overlap across file chunks the same way, and that line counting for SendStartLine still holds.

Callers of ReadInclude, including any test doubles that implement the resolver, must move to OpenInclude. I should also look at whether the existing <deque> include is still used, and add <memory>.

The tests should pin down the following. The existing cap test moves to OpenInclude and checks Size() of 100 through an absolute path. One test builds a file three piece-lengths long. It puts "*INCLUDE x" across the first boundary, "%BEG" across the second, and "%END" near the end. It expects exactly the bytes between the sequences, plus the end line's newline, and a SendStartLine that matches the newlines before the start sequence. With no sequences set, the output should contain no "*INCLUDE" and should read " INCLUDE x" at the boundary. A second test uses a resolver that claims 1000 bytes but yields only 600. It expects the failure, the exact message, and an empty DncTempFile.